Several places split delimited text with their own hand-written find/substr loops: semicolon lists in settings, names and metadata lines, and the comma-separated index picks typed into the ZW item dialog. Each loop differs slightly and is easy to get wrong at the ends. These should share one splitting routine, and what gets picked or kept must not change.

In GetZwItems the dialog answer is walked with a `start`/`comma` index loop. The loop runs while `start <= answer->size()`, so the final segment and an empty answer still produce one field. Each piece goes to parseInteger, and only values in `[0, labels.size())` are appended to L and joined into `s` with ';'. The other call sites, such as AskZusatz, LookupName, ReadInputFilter and the meta helpers, have the same shape for ';'. I'm moving all of them onto a shared field reader and `fieldAt`, and here I construct that reader with ',' as the separator. The bookkeeping goes away, including the `start = comma + 1` step.

Empty segments, as in "1,,2" or a trailing comma, still reach parseInteger. It should reject them the way it did before, but that needs a look. The range check, the push into L and the `!L.empty()` result stay as they are. A test should pin down that "3,,5,99" with only a few labels gives L={3,5} and s="3;5", and that an empty answer returns false.